The updater shows its built-in texts in Japanese, with the Japanese font, on every system. Only a Japanese (code page 932) system should get the Japanese table. Any other system, including a plain UTF-8 locale on POSIX, should get the English table in code page 1252 with Arial. This also applies to the late texts that short language blocks borrow. The notice texts of a language block are written in a given code page such as 1252. On POSIX they should reach the updater as UTF-8 so the terminal shows them correctly. The tests must cover both systems.

The package tests assume a single built-in table. `Resource` and `DefaultText` call `LoadResourceText` with no regard to the system code page. `ExpectDefaults` insists on text code page 932 and `kDefaultFontFace`. Once the table follows the system, those tests pass or fail depending on the machine, since Windows hands `LoadStringA` callers resource strings in the ANSI code page. So each lookup in the tests has to say which system it imitates.

I am folding `DefaultText` into `Resource` and giving `Resource` a code page argument. It loads under a scope that pins the code page for the call. `ExpectDefaults` takes the code page too, defaulting to 1252, and derives the expectations from it. Under 932 it expects text code page 932 and the default face. Under anything else it expects 1252 and "Arial". It applies `ConvertLineBreaks` to the loaded text itself, which removes the separate helper. The checks of "&OK" and the dashed separator stay unconditional, since they read the same in both tables.

Reading a program now depends on the system's code page. `WorkedExampleIsReadFieldByField` and `VersionAbove150IsRefusedAfterTheVersion` compare against defaults, so I pin them to 1252 for the whole test. I considered making `ReadProgramFile` take a code page, but the scope mirrors how the real platform answers. It also keeps the production interface unchanged.

The short-block test has three cases. First, the first block on a 1252 system borrows ids 1069 to 1071 of the English table. Second, a later block on 1252 borrows from id plus 1000. Third, any block on 932 borrows the Japanese ones. The old check that 1069 differs from 2069 says little now. Instead I pin literal English strings: "Skipped the update from %s to %s." for the first block's 1070 and "%s -> %s ... Skip." for the later block's. That way a table mix-up cannot pass silently. To keep proving that the tables really differ, I compare Japanese 1069 against English 1069.

Notice texts need a new test. A 1252 block holding bytes for "grüße" should arrive as those same bytes on Windows and as UTF-8 "grüße" on POSIX. Code page 0 says nothing about encoding, so its bytes must pass through untouched, even on POSIX. I check that separately with a lone block. The test also includes a trailing empty block with code page 0, to show it does not override the matching one.

Other tests move with this, probably because they check the same tables. The text table test iterates over 932, 1252 and 1251 systems; 1251 falls back to 1252 and Arial. The console updater test now expects the English strings under `C.UTF-8`. The template expansion gains a UTF-8 cutting case and a UTF-8 placeholder case. The folder-creation fake learns an inside code page, so POSIX UTF-8 names are not split as Shift-JIS. I still need to check that `ConvertLineBreaks` on a `std::string` buffer leaves no stray bytes after the terminator. If it shortens the text, comparing against the char array would fail, so that comparison needs a look.